If another process shrinks a commit log's gate file, this process is killed the next time it touches the shared page mapped from that file. The process should survive such a shrink, recover the gate file, and report that the shared counters were lost. Commits waiting on a sync must still finish correctly.

Today LogSync maps one page of the gate file and uses it through `shared_`. It keeps no handle of its own on the file. A truncation by another process turns the next access to the mapping into a fatal fault, and nothing notices it beforehand. I will give LogSync its own descriptor, opened anew through /proc/self/fd. A dup would share the file's locks and keep them alive after the file closes. I will also add a `Check()` that fstat's the file and, if it is under a page, ftruncates it back to a page and emits a notice. The page then holds zeros. So in `Await`, a sync this thread ran itself must return kOk directly instead of looping back to the shared counters, since the commit's entry was written before its wait began. The callers are the gate taken in TakeGate, each turn of Await's loop, and ReleaseIdle.

A shrink between the check and the touch still goes uncaught, and I will say so in the header. A test should shrink the file from outside, then confirm the process survives, the file is a page long again, the notice appears, and a waiting commit still returns kOk.